CDR characters read from the exchange port can be lost or stored twice when the program ends unexpectedly. Lines that are read but not yet handled, such as held lines or half a line, are gone after a restart. A replay after a crash can store the same call again. Characters that do not form a line under the current layout are thrown away. Error messages raised while a line is being handled can stack up on top of each other. Every character read should survive a restart and be stored exactly once. Unframed input should be kept and be recoverable. Messages should appear one at a time, after the handling ends.

Right now CallIntake keeps what it has read but not handled in the member m_heldInput, which lives only in memory. A line that is held while the intake is on hold, or a partial line waiting for its tail, disappears if the process dies. saveRawLine returns nothing, so a raw row that fails to save is simply lost. handleLine has no idea where in the received stream its line ended. That means nothing on the database side can tell whether a line replayed after a crash was already committed.

The fix is to write every character to a durable received journal as soon as it is read, before any handling. Each line is then stored in the same transaction as the data source's mark of its position. LineJournal now numbers its entries, carries a source position for each, and has an identity under which JournalMark records the last number stored. I'll use that instead of inventing a separate scheme. handleLine gets an optional source, defaulting to -1, so existing callers still compile. m_unread replaces m_heldInput as the journalled-but-not-cut text. m_checkThrough records up to which position lines may already be stored, so after a restart those are read back rather than inserted again. I considered just flushing m_heldInput to a file on hold. That would not solve double storage, because the file and the database cannot commit together.

Characters that LineAssembler cannot frame go to an unframed LineJournal, and to cdr表 when raw saving is on. recutUnframed cuts them again with the current layout and hands the lines found to REPORT processing. This way a layout change can recover them. Raw rows that fail to insert wait in a kept-raw journal until the data source is reachable again, via insertRaw, keepRaw and storeKeptRaw, so saveRawLine now returns bool. Messages go through a DeferredPrompt, m_notices, and are shown after processing finishes. m_busy guards against re-entry, which is what stacked dialogs before. I'm adding a takeIn so the port can be drained into the journal before it closes.

Edge cases to handle: a crash after the database commit but before the journal's own mark reaches disk, where JournalMark must prevent the repeat; a line split across the restart boundary; REPORT batches where one line is missing from the journal; and repeated unframed notices, which m_unframedTold and m_unframedNew should tell apart. priceLine splits pricing from raw saving so the replay path can store the canonical record without raw-saving again. CCallRater's pending journal needs the same source threading, and its table is probably created by JournalMark::ensureTable.

Tests should pin down that held lines plus a half line survive a restart and end up as exactly 12 rows. They should check that replays of the received, pending and REPORT journals after a simulated mark loss store nothing twice. Raw lines must wait when the source is down. Messages must never nest. Unframed characters must be kept and later recut into lines.